A combo box today can gain or lose only one item per call. Code that fills a search list, or trims it by some rule, has to loop. Each single change risks upsetting the typed text, the caret or the selection. It might also raise a Click. Adding many items at once, and removing every item that matches a test, should be possible without disturbing what the user sees.

The existing AddItem already guards a single insertion. It saves currentIndex and the line edit's text, sets m_updating while touching the list, and then restores both. I want the same for a whole batch. Adding goes through insertItems at count(), so the restored index stays valid. Removing one by one would shift indices and change the selection many times. So I walk the list once and keep the items the predicate spares, in order. I record where the current item lands, or -1 if it is dropped. Then I clear and reinsert under m_updating. If nothing is removed I return early, so I don't rebuild for no reason. Clearing resets the line edit, so I also save and restore the cursor position, not just the text. An empty list passed to the add method is a no-op.

The header needs QStringList and the two declarations. It probably also needs <functional> for std::function, which is worth checking. A test should pin several things. The added items go after the existing ones. The survivors keep their order. The text and SelStart hold through a removal. ListIndex becomes -1 when the selected item is removed, while the text stays. No Click is raised.